The entry list in the main window holds only the text it displays. Whenever the code needs to know which entry a line stands for, it converts that display text back to Windows-1252 and matches on it. This happens when checking for a duplicate name on add, when deleting, and when finding entries for the text list. Each line should instead carry the entry's stored name and its slot, so that add, delete and export act on the exact entry and never on a look-alike line.

Right now addEntry builds its "already listed" test by walking siteList()'s items and running toWindows1252 on each line's text before comparing its nameKey. On success it adds a line with addListLine. The delete branch of applyEntryChange drops a line with removeListLine, matching on fromWindows1252 of the name. So a line's identity is its display string, and every round trip through the display form is a chance to pick the wrong entry or none at all. The list widget also keeps its order through a QListWidgetItem subclass that compares display text.

The window is moving to a QListView backed by an entry model and a narrowing filter on top of it. In this file that means the listed lambda reads shownEntries_->shownRow(row).name straight from the shown rows. This keeps the comment's meaning: after a filter, only matching lines count. The Added case inserts a row holding result.slot, the raw name and its display text. Deletion removes by slot and name through entries_, so the correct row goes even if two names display alike.

I could have kept a QListWidget and stored the slot in item data. But the filter and the sorting then stay tangled in the widget, while a model puts both in one place. The QSignalBlocker now has to target siteList()->selectionModel(), because currentRowChanged comes from the selection model, not the view. I also wrap the removal in one, so deleting a line doesn't start a lookup.

Tests should check several things. A duplicate that is hidden by the filter is still caught by the vault's own check. Add and delete keep the shown count and the order correct. Deleting one of two look-alike names removes only the right row.